When Tapmeter runs as installed, it is meant to work in a folder of its own. If that folder cannot be made or entered, it should tell the user and stop, rather than quietly carry on in whatever folder it was launched from. Nothing in the desktop session tests covers this today, so a regression that starts in the launch folder would go unnoticed. I want a test that runs the program as installed, with a home where the folder cannot be made. It should confirm the start is refused, the current folder is left alone, and the message ends with "Tapmeter cannot start without its folder."

The desktop session tests cover folder locks, saving, and signals during teardown. Nothing checks what happens at start-up when the installed program's working folder cannot be set up. That step lives behind app/workingfolder.h, which I include to call enterWorkingFolder with a FakeDialogs. Its contract is that it returns false, leaves QDir::currentPath() as it was, and reports through the dialogs a message ending in "Tapmeter cannot start without its folder." I check only the ending with endsWith, because the start of the message probably names the folder or the reason.

"Installed" is probably decided from where the executable sits, with a share/tapmeter data folder beside its bin folder. It also depends on HOME, and calling the function changes the process's current folder. So I can't fake this inside the running test. Instead, the test builds a QTemporaryDir tree with bin and share/tapmeter, copies the test binary into bin, and re-runs it through QProcess, naming only this slot so QTest runs just that one. The environment variable TAPMETER_AS_INSTALLED tells the child to take the checking branch. To make the folder impossible to create, HOME points at a plain file, and XDG_DATA_HOME is removed so the lookup falls back to HOME rather than a real data folder on the machine. The parent waits up to 60000 ms and requires exit code 0. On failure it passes the child's standard output to QVERIFY2, so the child's own failure is readable.

Still to check: the copied binary must stay executable after QFile::copy. QProcess and QTemporaryDir must be included, and writeFile must come from the harness. The slot is declared in the private slots list.